The xlsx reader limits only what the zip archive holds: total unpacked bytes and number of entries. It places no limit on how many cells a workbook may contain across all its sheets. A workbook that stays small when packed can still expand into a huge number of cells. That includes empty cells that carry only a style. The reader should refuse such a workbook with a clear Chinese error message about too many cells. Callers need a way to set that limit.

Right now `readXlsx` takes a `ZipCaps` and passes it to `ZipArchive::open`. After that, `readWorksheet` builds a `WorksheetReader` for each worksheet part, and every parsed cell is added with no check on the count. I want a limit across the whole workbook, not one per sheet, so that many sheets of moderate size cannot get around it. So I wrap the zip caps in a new `XlsxCaps` that keeps them as `zip` and adds a `cells` count. `readXlsx` starts a `cellsLeft` counter from `caps.cells` and passes it by reference through `readWorksheet` into `WorksheetReader`. The reader decrements it after `value()` succeeds and before `add()`. When the count goes below zero, it calls `xml_.refuse` with "文件中的单元格过多…" and stops. The count comes after value parsing, so a cell that fails to parse is reported by its own error rather than as too many cells.

Callers and tests that build a `ZipCaps` now have to set `.zip.totalBytes` and `.zip.entries` instead. The test should use two sheets. The first holds a styled empty cell (`s="0"` with no value), which must still count. Four cells in total must pass with a cap of four. A cap of three must fail with the too-many-cells message, and that proves the count is not reset between sheets.